The verifier and the inspector each carry their own copy of the rule for what counts as a nested signature in an unauthenticated attribute. We want one shared definition, so that the two cannot drift apart and the inspector always reports what the verifier actually tries.

In VerifyNested, every unauthenticated attribute of the first signer info is tested inline. An attribute typed oidSkippedNested is passed over. Otherwise its content goes to ParseSignedEnvelope, and it is accepted only when that parse succeeds and leaves nothing in rest. The inspector repeats the parse-and-empty-rest check in its own branch, and it checks oidSkippedNested in an earlier else-if. That is two copies of one rule. If one copy gains a condition and the other does not, a file could be labelled "nested signature" by the inspector while the verifier ignores it, or the other way round.

I am moving the rule into NestedSignatureOf, declared next to ParseFirstEnvelope in the envelope header. It returns an optional that views the attribute's octets. I put the oidSkippedNested test inside the helper too, so the definition is complete on its own. The inspector's earlier branch still catches that type first, which is harmless. The header now needs attributes.h, and the source needs utility for std::move. Before adding the includes I still need to check whether optional already reaches the header transitively.

Tests should pin three cases: a skipped-type attribute yields nothing, trailing bytes after the envelope yield nothing, and a single clean envelope is returned.